Drafted clues are chosen without regard to whether they print whole in their clue box. A long first proposal gets cut on paper even when a shorter later proposal would fit. Drafting should prefer a proposal that fits its box and fall back to the first usable one only when none fits.

Right now draftClues walks the lookup proposals for each blank key. It skips empty ones, ones Windows-1252 cannot hold, ones over MaxClueText, and ones already used. It takes the first that passes and inserts it into `used` within the same check. Nothing asks whether the text fits the printed box, and only the rendering side can answer that, since it depends on cell size and hyphenation. So I will pass in an optional predicate, a std::function taking the key and the text, defaulted to empty so existing callers keep today's behaviour. I want a callback rather than pulling layout into this header.

The loop then remembers the first usable proposal and stops early at one that fits. Only the chosen text goes into `used`; otherwise a skipped long proposal would block other clues from using it. If no proposal fits, the first usable one is kept. If none is usable, the key gets no draft. A test should cover three cases: a predicate that accepts short texts picks "Kort", no predicate keeps the first, and a predicate that rejects everything also keeps the first.